Rebuilding the journal search index reports progress badly. The first half of the progress, reading the records, moves smoothly. The second half covers only the writing of the new blocks. Before any block is written, the old index is deleted, and a journal indexed in the first format can hold a record per word and per day. That deletion can take a long time, and the progress bar stands still through all of it, so the rebuild looks hung. The second half should move steadily through the deletion and the writing, never go backwards, and end exactly at the total.

Right now `Rebuild` reports progress in two halves. After the records are read into `memory`, it clears `FWords` and `FEntries` with `DeleteAll`, which just loops `Delete` until the table is empty and says nothing. Only after that does it write one record per block and report `records + step / memory.Days.size() * records`, where `step` counts days. So every deletion falls outside the progress. On an index in the old format, with a record per word and per day, that deletion is probably the biggest part of the work. The bar freezes at the midpoint and then jumps.

My fix is to give `DeleteAll` an optional callback that runs after each deleted record. The existing callers that pass nothing keep working. In `Rebuild` I count the whole second half up front: the `RecordCount()` of both tables plus the number of blocks to write. I get the block count by walking `memory.Days` and counting the first day and each change of `BlockOf`. A single `report` lambda advances one shared `step` for each delete and each post and maps it into the range from `records` to `2 * records`. I could have reported per day, as the code does now, but the deletes are the slow part, so they have to count. I also limit reports to every 16th step so that a large delete does not flood the UI.

There are edge cases. I hold `steps` at a minimum of 1 so an empty journal cannot divide by zero. I pass `std::min(step, steps)` so the value cannot go past `total` if `RecordCount` turns out to be an estimate. Reporting only every 16th step means the last step may never be reported. I need to check that `Rebuild` or `Refresh` sends a final `progress(total, total)` after the loop, and add one if it does not. I also need to make sure `<algorithm>` and `<iterator>` are available for `std::max`, `std::min` and `std::prev`.

For the test, I use the existing case that builds the index again from the first format. It should pass a callback to `Refresh` and check three things: `done` never decreases, `done` never exceeds `total`, and the last report equals `total`. Together these pin down that the rebuild's progress is monotonic and reaches its end.